The chain module's node allocation can only be made to fail through its own exported counter, EbListenTestAllocFehler. That is a one-off mechanism that no other allocation site shares. Tests should be able to force these failures through the project's common fault-injection support, the same way as elsewhere. The module's private helpers should stay private to it. The chain operations and the walk helpers are currently declared in the engine-wide shared header, and they should be declared in the module's own header. That keeps the shared header limited to the records and codes that the modules really share.

Today knotenAllokieren checks EbListenTestAllocFehler before it allocates. When the counter is positive it decrements it, and when the decrement reaches zero it returns null, so the n-th allocation after arming fails. The counter is a plain extern int32 owned by this file. Only this file's hook reads it, so a test has to know this one name and reset it by hand. I want the allocation to ask the shared fault-injection support whether this site should fail, using a site identifier for the chain module. Then the chain pool behaves like any other fault site. The exact semantics of arming and counting now live in support/utfault.h, and I still need to check that they match the "n-th allocation" behaviour the old comment promised.

The check stays at the very top of knotenAllokieren, before the nothrow new. A forced failure therefore never touches poolAllokiert, which is only incremented when a node really comes back. That keeps the allocated/free counters that EbListenPoolAllokiert and EbListenPoolFrei report consistent under injected faults. Callers already handle a null node from an ordinary allocation failure, so nothing changes on their side.

While I'm here, the file-local state and helpers move from static into anonymous namespaces. This covers freiListe, poolNutzer, poolAllokiert, poolGeneration, kPoolStartKnoten, knotenAllokieren, slotInBenutzung, ketteZurueck, typenPassen and nutzlastGleich. Linkage is the same either way, so this is a consistency change, not a behavioural one. I keep the namespaces in several short blocks next to where the helpers already sit, so the public functions between them stay at file scope and keep their external linkage. EbListSlots must remain a non-static global. The header now declares it extern, and the inline walk helpers EbKetteLaufBeginnen and EbKetteNaechstes index it directly from other modules.

The larger context is the split of ebint.h. The slot table, the walk helpers and the chain operations (EbListenInit, EbListenEnde, EbListeBelegen, EbListeFreigeben, EbListeAnfuegen, EbListeVerketten, EbListenVergleichen) leave the shared header and go into the chain module's own header. That header also drops the extern for the old counter and points to the fault site instead. This file therefore has to pick up its declarations from that header plus utfault.h, rather than relying on ebint.h. The include added here is engine/ebinit.h. I should confirm that this is really the header that now carries these declarations and not a misspelling of the module's header name. Otherwise this file would depend on the declarations arriving through some other include.

Everything that referenced EbListenTestAllocFehler needs a look. That is mainly the chain tests, but anything else that armed it must move to the fault-injection call as well, or the build breaks on the missing symbol. The same goes for every module that used the chain operations or walk helpers through ebint.h: each now needs the module header explicitly.

A test should arm the chain fault site, append to a slot until the forced failure hits, and check three things. The engine raises its error rather than crashing. EbListenPoolAllokiert did not count the failed node. After freeing the slot and ending the pool, the free and allocated counts return to where they started. A second test with the site unarmed should show that ordinary appends still allocate and recycle as before. That test should also check that disarming really restores normal allocation, so a leftover armed fault cannot leak into later tests.